Running the command line several times at once on the same day's ledger, for example from two terminals or a script, should work, and every run should succeed. Today a run's writes can fail because another run, opening the same target, treats the first run's half-written temporary file as one left by a killed program and removes it. Concurrent runs writing the same files should all finish without error, leave the ledger PDF and CSV in place, and leave no temporary files behind. The command-line tests should check this.

The command-line test starts exactly one QProcess for each case. It clears the display variables from the environment, runs norvel with the case's arguments, waits up to 120000 ms, and then checks the exit code, output and files. Nothing runs two processes side by side, so the sweep in removeStaleTemporaries goes unexercised end to end. That sweep unlinks any regular "name.XXXXXX" beside the target, and nothing stops this being another writer's file. The DurableFile side is changing to lock its temporary file and to sweep only temporaries whose lock can be taken. This test needs a case that shows the fix from the outside.

I am adding a `runs` count to CommandCase with a default of 1, so every existing case behaves as before. The runs are held as unique_ptr<QProcess> in a vector, because QProcess cannot be copied or moved. All runs get the same environment and arguments, and they are all started before any is waited on, so they really overlap. The extra runs are each waited on with the same timeout, and their exit codes are checked against the case's, with their stderr printed on a mismatch. The first run then goes through the existing checks unchanged, so its stdout, stderr and the files it wrote are verified as before. The new case has to spell out every field up to `runs`, because the table uses positional initialisation. I have to get that order right.

The case "ThreeAtOnceAllMakeIt" runs `--ledger {day}` three times. It expects exit 0, the PDF reported in the program folder, and the PDF and CSV as the files present, which probably also pins down that no stray temporaries remain. The fine-grained orderings, such as synced but not yet renamed, are better covered by the DurableFile sweep tests. This case only checks that real concurrent runs all make it.